Starting a window is slow, and a good part of the time goes to the style's artwork. Every button's SVG icon is read and parsed as soon as the button is polished, whether it is ever shown or not. The loading animations also cut their sprites from the style bitmap as soon as they are built, though most never run. I want buttons to keep their icons from the style, including disabled icons that fade rather than turn grey. No icon should be drawn until something is actually painted. The metadata history back and forward buttons should get their chevrons the same way.

Today button icons come from the style's SVG files under the style's icons folder, probably through the sheet, keyed by each button's styleLookup. Qt's own SVG icon support reads and parses the file as soon as a control is polished. At start that is most controls, visible or hidden, so every window pays for icons it may never show. The loader animations have the same problem. Each constructor binds a reference to the shared sprite vector through GetInstance, which forces the style bitmap to be cut when the animation object is built.

The fix is to delay the work until the first paint. For icons I write a small QIconEngine that holds only the file path. Its pixmap() builds a cache key from the file, the requested size and the mode, and looks in QPixmapCache. Only on a miss does it open a QSvgRenderer, scale the SVG's default size to fit the request with the aspect ratio kept, and render into a transparent pixmap. For any mode other than Normal I pass the result through QApplication::style()->generatedIconPixmap. That way disabled icons still go through our proxy style's fading rather than Fusion's grey. paint() multiplies the target size by the painter device's pixel ratio so icons stay sharp on high-density screens. I considered pre-rendering every icon into a pixmap at start, but that moves the same cost somewhere else. Keeping plain QIcon files keeps the eager parse. The lazy engine is what actually removes the work.

The lookup-to-file table lives in one function, StyleIcon, which I declare in the header because tests and possibly other code want it. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for the proxy style. Several lookups share one file: the mini play and pause buttons use play and pause, clearsearch uses tagclose, and both expander and metadataforward use expander. So I keep one QIcon per file name in a static hash, and every button showing that file shares one engine and one set of cache entries. A lookup with no entry returns a null icon. TMarvaneStyle::polish then sets the icon on any QAbstractButton whose lookup has one and leaves all other buttons alone. The sheet still decides the icon size.

Edge cases: if the file is missing or the SVG is invalid, or the fitted size comes out empty, pixmap() returns a null pixmap instead of painting garbage. The icon state is ignored, since no lookup has separate on and off art. Because drawing is now lazy, a wrong file name would go unnoticed until that button first appears.

Other places need changes too. The metadata history buttons currently have only object names, so they need a styleLookup property, metadatabackButtonstyle and metadataforwardButtonstyle, to pick up their chevrons through polish. The loader classes lose their FSprite reference members and fetch the sprite from GetInstance inside DrawFrame, so the data singleton is first touched on the first frame. The sheet rules that carried these icons probably need removing or trimming; that still needs a look.

The style resource test should accept a lookup as covered when it has a sheet rule, a template, or a non-null StyleIcon. The list should grow to cover the new icon-only lookups. For every lookup that has an icon, the test should require that drawing it at 16 by 16 gives a non-null pixmap, which catches a missing file early.